The class-file read benchmark feeds ReadClassFile text decoded ahead of time. ReadClassFile now takes the file's raw bytes, as loading does, so the benchmark no longer builds. It should measure reading straight from the bytes, matching what a real class load does.

BM_ReadClassFile builds the bytes of a hundred-item class file against a ten-thousand-item catalogue with ClassFileBytes. It decodes them with DecodeFileText once, outside the timed loop, and times only ReadClassFile on the resulting QString. ReadClassFile now accepts the QByteArray itself. LoadClassFile passes file.Bytes straight through, and the tests call it on TestDataFile bytes or EncodeFileText output. So the decoding step has moved into the read, and the benchmark's setup no longer matches the signature.

I keep the bytes from ClassFileBytes and pass them directly inside the loop. That means the timing now includes decoding, which is honest, since that is the work a load does. I could re-encode the decoded text, but that would be a pointless round trip. I also update the comment, so it says the benchmark reads the file's bytes and not decoded text.

BM_LoadClass probably needs no change, because it goes through the file. The rest of this file still needs a look for any other DecodeFileText call fed into ReadClassFile. There is no behaviour to test here beyond the benchmark compiling and running.